When a command wait or a response wait gives up, the receiver keeps looking for the text that wait wanted, and the next command is held up behind a receive nobody is waiting on any more. A wait that is over should stop holding up the commands that follow it.

Today SetAwaitedText stores the target in m_responseString and returns only m_receiveSerial + 1, the first receive that will pick the text up. Nothing clears the text once SendCommandWithTimeout or WaitForResponses returns. So after a timeout the receive that took the text keeps running against its own timer, and the next command waits for it. The fix is to have every wait release its text when it ends, which a scope guard in those two callers can do. A release must not wipe out text that a later wait has already set, and a receive number alone cannot tell the two apart. So I return a token that pairs the first receive with a generation counter that each set of the text bumps. ReleaseReceiver then does nothing if the generation has moved on. Otherwise it clears the text and bumps the generation.

Releasing should end a receive only if one has taken this text and is still going. That means the latest receive serial is at or past firstReceive, and m_endedReceiveSerial is behind it. In that case I set m_cancelReceiverTimeout and call NotifyReceiver after dropping m_responseStringLock. A send with no wait leaves its text for the wait that follows it, so its guard is inactive. Tests should check three things. A timed-out wait lets the next command go promptly. An earlier release leaves a newer awaited text alone. A send with no wait still leaves its text in place.